A headless run of meghivo can save each pass as a PNG file and can write the sound to an audio file, but it cannot produce a single video with the picture and sound together. Anyone who wants to show or archive the invitation has to put the frames and the audio together by hand, and getting them in sync is hard. I want a headless run to be able to write a video file, in a container chosen by the file's extension, with a frame at every retrace and the chip's sound. The command line should refuse combinations that cannot work. It should also say clearly when the build has no video support.

The command-line entry point builds a CLI::App whose title depends on whether SDL is compiled in, with two copies of the constructor under an #ifdef. It registers the shared flags and the headless options (--script, --frames-dir, --max-passes, --audio-out), then checks them by hand. --render must run alone, --seconds belongs to --render, and the headless-only options need --headless. Nothing writes video. The headless front end already has the machine's VGA state and the chip's output at every pass, so the missing part on this side is the option and its checks. The encoder and its sinks live elsewhere and are built only when FFmpeg is present.

FFmpeg is optional, like SDL, so I add a second build condition to the title. Two nested #ifdefs around two constructors would give four copies. Instead I build the title as a std::string and add one explanatory line for each missing feature. I always register --video, even in a build without FFmpeg. It gets a short "Not in this build" help text there. Then a user who passes it gets a clear usage error saying the build has no video, instead of CLI11's generic unknown-option message. With FFmpeg, the help names the three kinds the extension selects: .mkv, .mp4 and .webm. The encoder side owns the codec details, so I describe them in the help without checking them here.

Validation goes into the existing chain so the checks run in a sensible order. An early step asks videoFormatProblem with the path and the sample rate. The rate matters because a codec may not accept every rate that --rate allows (8000 to 192000). Any problem it reports is printed next to the printable form of the path. That keeps the extension and rate rules in the encoder module, not in main. Then --video joins the options that conflict with --render. The render message and the need-headless message have to list it so they stay accurate. The --rate help and the short usage line also have to mention --video. The --quiet help has to cover the progress line the video writer prints.

One new rule exists only because of video. A headless run with no script and no --max-passes has no end, so the writer would run forever and the file would never be finalized. I reject --video unless --script or --max-passes is given. The --audio-out flag has the same open-ended shape. I leave it alone because its behaviour is not in question here.

Other parts move with this. RunOptions gains the optional video path. The headless runner has to send each finished pass's frame, at the retrace it waited on, to the video. It also has to feed the audio to both the file and the video, and end the progress line before console text or the max-passes notice. That is why the clock and beam need to expose the last retrace frame.

Tests should pin down each refusal and its exact message. These cases are: --video without --headless, with --render, without --script or --max-passes, with an unknown extension or an unsupported rate, and any use of --video in a build without FFmpeg. Each should exit with status 2. A positive case with --max-passes should produce a file. It should also confirm that two runs give identical bytes, since the encoder pins its thread count for that reason.